A column of labels in a table always takes the full width of its longest entry. In a narrow view it pushes the figure columns out of sight, even when shortening the labels a little would show every column. Labels should give way, down to a width that still shows their title whole, when that brings all columns into view. When the table has to scroll sideways anyway, the labels should still read whole.

Right now `fitted()` sets both `minimum` and `ideal` of a `fitsContent` column to `figureWidth(column.section)`. `share()` therefore can never narrow it below its widest label, and the figures end up past the edge. I will let `ideal` stay at the content width. `minimum` becomes the larger of the column's given minimum and `headerWidth(column.section)`, capped at `ideal` so a short column never gets a minimum above its ideal. With that, the existing interpolation in `share()` shrinks labels the same way it shrinks other text columns. It moves between `minimum` and `ideal` when there is room, and toward `floorOf(...)` through `crowded` when there is not.

Shrinking only pays off if it actually brings every column into view. When `available < floors`, the table scrolls no matter what, and clipping labels gains nothing. In that case a `fitsContent` column should get its `ideal` outright. Plain text columns keep their current behaviour. One thing I should check is that giving the labels their ideal while scrolling does not disturb how `used` feeds the later pass. I expect it simply makes the total wider, which is fine for a scrolling table. The tests need two cases, using labels from 96 to 246 px next to two 100 px figures. At 300 px the labels should come down to 100 so everything fits. At 250 px, which is below the floors, the labels should stay at 246.